The twiddle stages of radices 11 and 13 are moving to a chain order chosen per path (pair, fours, last four, eights). Their forward interleaved paths will also round the twiddle product that the inverse fuses. The current paths test would then fail for those two radices, because it demands identical bits on every path and forward equal to the conjugate of the inverse everywhere. The test should check what still holds for 11 and 13: bits agree within a path, and the mirror holds on the grouped layout. Every other radix should keep the full, strict check.

The test today takes a column of noise and a twiddle for each radix. It runs the inverse and the conjugated forward twiddle stage over the sub-lengths 2, 6, 14, 8, 12 and 20. The first column of the first sub-length seeds a single firstBits vector, and every column of every d must match it. Every value must also satisfy forward re equal to inverse re and forward im equal to minus inverse im. That encodes the old contract that every path runs the same operations. For 11 and 13 that contract stops holding. PathSwaps gives each path its own set of outputs whose chains take pair 2 first. StagePath picks TwiddleForm::A for forward Pair and Fours, and LastFour forms the imaginary part differently.

The test therefore needs to know which path a column runs on. I am giving it a small path model that mirrors the stage's dispatch. When d is a multiple of 4, the layout is groups: columns below d/8*8 are eights and the rest are the last four. Otherwise the layout is interleaved. An odd d sends column 0 down the pair path's operations, and the remaining columns are fours up to a multiple of four, with the tail on pairs. I could try to reach into the production Path enum instead, but it is internal to the stage's source. A test-side copy also pins the dispatch: if the two ever drift, the test fails rather than silently agreeing.

The reference bits become a map keyed by path. The key is the path only for 11 and 13, and a single key 0 for every other radix, so those radices keep exactly the old cross-path and cross-d check. Because the reference now depends on the column, I am swapping the loops: q goes outside, the outputs m go inside, and each output's index is m*d + q. The first column to reach a path seeds that path's 2r values. I am adding q and m to the failure messages so a mismatch shows where it happened.

For the mirror check, the groups layout only ever runs eights and last four. There the forward and inverse both use form B with the same swaps, so the mirror still holds for 11 and 13. On the interleaved layout, the forward pair and fours round with form A, so for those radices I am skipping the mirror when the layout is not groups. The condition is that the radix does not order per path, or the layout is groups.

I am checking coverage against the sub-lengths. d = 2 is all pairs. d = 6 and 14 have fours followed by a two-column pair tail. d = 8 is all eights. d = 12 and 20 have eights followed by a last four. So every path is seeded, and each path is compared across more than one d. The odd-d column-0 case is modelled but none of these d values are odd, so it goes unexercised. I am keeping it so the model matches the stage's rule, and adding an odd d later would test it. The map also needs the map header.

What the test should pin down: all radices other than 11 and 13 stay bit-identical across all paths and widths, with the full mirror. For 11 and 13, bits are identical within each path across sub-lengths, and the mirror holds on grouped paths. The earlier test against the double evaluation still bounds accuracy separately, so loosening the cross-path equality here does not hide numerical errors.